Pressing in the waveform strip after it has scrolled seeks to the wrong place: the position does not match the point under the pointer. A press should land on exactly the point shown under it, with the slider following to the nearest whole second. Separately, the pause test checks the wave position too early and can fail on timing alone.

The tests treat a wave point as a hundredth of a second: after a pause, nWavePos is compared with the paused time times 100. Once the view has scrolled, for example with nWavePos at 2350 and DrawWaveData putting point 2000 at column 0, a press at column 150 should mean point 2150, which is 21.5 seconds. I suspect PicWave_MouseDown maps the column as if the strip always starts at point 0 and ignores the first drawn point. The fix belongs in that handler: add the offset of the first drawn point that DrawWaveData uses, so press and drawing share one mapping, rather than rebuilding the offset from the play position. The earlier press at 300 after Stop, with nothing scrolled, must still give the same result.

In seeks I pause first so the position stays put, then set the scroll, press at 150, and expect seconds() to be exactly 21.5 and Slider1 to be 22. A half-second case pins down the rounding: it goes to the even second. In the pause test nWavePos is probably updated after the label and slider, so I add its check to the waitFor condition instead of comparing it right away.